The database's operations report their outcome as plain int32_t codes compared against loose constants such as kVLOk and kVLJournalMismatch. Callers and tests can mix these up with unrelated integers or with the database layer's own codes, and the compiler never notices. The wanted outcome is that every VLDatabase operation returns a distinct scoped result type. A wrong comparison, or a code from a different family, should then fail to compile. The multi-process shared-database tests must keep passing unchanged in meaning.

Right now the header declares an unscoped enum VLDatabaseCode with kVLOk = 0, kVLFailed = 1 and so on up to kVLImportRefused = 13. The operations hand these back as int32_t. Tests like FourLoopsAtOnceThenEveryChangeUndoneInOrder compare GetPositions, GetChanges, Undo and GetPortfolios against kVLOk, and that compiles against any integer at all. The base Database layer seems to be getting the same treatment, since other tests now compare Create() with DbResult::Ok. That makes the VL codes the remaining weak spot.

I'm moving the codes into a scoped enum, VLResult, in its own header, vl_result.h, which vl_database.h includes. A scoped enum doesn't convert to an integer on its own, so an assertion like ASSERT_EQ(x, VLResult::Ok) only compiles when x really is a VLResult. I'm not keeping the old constants as aliases alongside the new type. Aliases would leave the int path open, and the whole point is to close it. The header comments that mention "1" or kVLBusy need rewording to name Failed and Busy. Serialize gets its own result type too. Because of the names, every caller has to change: this shared-database test file, the journal crash test, the journal refusal fixture (whose ExpectRefused parameter becomes a VLResult), and probably UI code that currently switches on the integers. Those call sites still need a look.

In this file the work is mechanical. The FileContents constructor and each assertion compare against VLResult::Ok instead of kVLOk. The tests keep checking what they check now: 401 listed entries, 400 undos in order whose step text matches the listing, and an empty portfolio list after the racing undos. If the build succeeds and these tests still pass, the conversion kept the behaviour.